Retiring a node is exposed as a public method on the runtime, so any caller can retire nodes directly even though it is an internal engine operation. It should move off the runtime's public surface and into the engine's internal stepping machinery. The slot-exhaustion test should keep working through that internal path.

Today the slot exhaustion test fills every slot, checks that both create_input and create_query fail with the exhausted error, then calls rt.retire_node(777) to free one slot. It expects the next create_input to land on index 777 with generation 1, and the value 42 to read back. Having retire_node as a public member of Runtime means ordinary users can tear down nodes outside the engine's control. The plan is to move it into an internal EngineSteps helper that takes the runtime as its first argument. Making it private and befriending the test would also work, but that ties the test to Runtime's internals, and a helper leaves room for other engine steps to live in the same place.

The test then includes velk/runtime/engine_steps.h and calls velk::EngineSteps::retire_node(rt, 777). Its assertions stay the same: exactly one creation succeeds after one retirement, and the generation bump to 1 is kept. Other callers of rt.retire_node across the project probably need the same update, and that still needs a look.